Saving the cable table today writes it row by row. When row 2 has an error, row 1 is already stored and row 4 is stored as well, so the database ends up holding part of the user's edit. The grid also accepts numbers the calculation cannot use, such as a negative linear mass, a Young's modulus of 0 or a section of 1e308. A save should either store every row or store nothing. A value outside the range the calculation works with should be refused with a message that names the column and its allowed range.

Right now the save walks the grid and updates each row in turn. The test for this even asserts the partial result. After editing rows 1, 2 and 4, with row 2's Diamètre left empty, the user gets one "Erreur ligne 2 (« b fibre »)" message, yet A coax already has a linear mass of 0.5 in the database. The only range check is whether the text parses. A value like "1e308" parses cleanly and goes straight into the catalogue, where the pole calculation later has to deal with it.

I want the outcome the other editors in this change are moving to: the sag table is saved whole or not at all, and the pole editor says "Rien n'est enregistré". For the cable grid that means reading and checking every changed row before anything is written. An alternative would be to keep the per-row loop and roll back on the first failure, and a transaction probably still belongs around the writes. The main point, though, is that validation finishes before the first write, so the error message and the database never disagree. The Section, Masse linéique and Module Young columns get a range check. The lower bound is strict, so 0 is refused. The upper bounds are 10000 mm², 100 kg/m and 100000 hbar. The message says "colonne « … » : la valeur doit être plus grande que 0 et au plus … : <text> ne convient pas", and it must never be followed by "Enregistrement terminé".

A few edge cases matter. "0" must fail for Module Young because zero is not above zero. "-0,1" uses the comma decimal. "1e308" is a legal double, far over the limit, and has to be reported as typed. The existing refusals of "abc", "inf", "8.5,1" and so on should keep working. Each refusal should produce exactly one message, not one per bad cell, since the tests expect a single message per save.

In the test, the first scenario changes from "row 1 was written" to "A coax keeps its mass from before", which is captured before the edit. The Diamètre of b fibre still reads 8 and TEST CU still reads 0.1. Then I restore row 2's Diamètre and try each out-of-range value on row 2. Rows 1 and 4 are still edited during this. After each save I check for a single message containing the expected column text and no success line, and I put the cell back. At the end A coax must still hold its original mass, which proves that the valid edit on row 1 was not saved alongside the refused one. The computed pole effort is checked unchanged only after the first save.

I need std::tuple for the table of cases, so I include <tuple>. The save routine in the cable editor and its message text have to change to match. The test name still says line by line, which is a little misleading now, but the body states the new rule in its comments.